With a large picture held in memory, the magnifier copies a block of that picture's pixels every time the pointer moves. That costs work on each move and makes the magnifier less smooth. It should read the pixels where they already lie, and what it shows must not change.

Right now MagnifierSource::spot returns whole_.copy(rect) whenever the whole picture is kept, so every pointer move allocates and fills a new image. For RGB32 and ARGB32, which hold 32 bits per pixel, I can build a QImage that points into whole_'s own memory instead. It starts at constScanLine(rect.top()) plus rect.left() times sizeof(QRgb), with whole_'s bytesPerLine as the stride. Other formats may pack pixels differently, so they keep copying. The rect has already been clipped to size_ and checked for emptiness, so the pointer stays inside the picture.

The cost is lifetime: the image is only valid while the source keeps that picture. The header comment needs to say so, and callers must not hold a spot past the next request. The magnifier should probably draw from the spot without keeping it around. It now clears spot_ before composing, which looks consistent, but it still needs checking. A test should confirm that grab, render into an image at an offset, and render into a QPicture all match shown(), with nothing drawn outside the magnifier's square.